Ruled tables from PDFs come out wrong in RTF in three ways. Every cell gets all four borders, even where the PDF draws no rule between two cells. Cells the PDF shows as one, such as a heading spanning two columns or a first-column cell spanning two rows, are not merged. And the border colour is hard-wired to the first colour table entry, not the rules' own colour. A ruled row that holds several rows of text is split into separate table rows, but it should still read as one ruled row. It should have a single top rule over the first part, a single bottom rule under the last, and no rules between the parts. The output should match the PDF's look.

Today `dumpTableRow(height)` writes `\clvertalt` and, when `group.ruleWidth` is non-zero, a `\clbrdr` for all four sides of every cell with `\brdrcf1`. The cell rights come from `region->xMax` of each column region, not from the table's cells. The grid detection accepts a row rule only if it spans `row_share` of the region's width. It accepts a column rule only if it spans `column_share` of the height and reaches the bottom. So partial rules, which are exactly the ones that mark merged cells, are dropped or break the grid.

On the grid side I would replace the span-share test with bands. Each band collects the stretches its lines actually draw, with touching stretches joined. That tells me, per cell side, whether a rule is drawn, and it fills `ruledTop/Left/Right/Bottom` and `joinsLeft`/`joinsAbove` on `table_cell`. That code lives elsewhere. Here I consume it.

In the table writer I add a border colour argument to the constructor, `borderColourArg`, and keep it as `borderColour`. I also take cell rights from `group.table->cells` when the table has at least `n` cells, falling back to region extents otherwise. `dumpTableRow` gets a row index plus `firstPart`/`lastPart` flags. With a real row it writes per-cell marks. If the cell below joins above, the cell gets `\clvmgf`, and a joining cell gets `\clvmrg`. Horizontal merges work the same way with `\clmgf` and `\clmrg`. Then it writes borders only for ruled sides. The top border goes out only on the first part of a split row and the bottom only on the last part. With `no_row` it keeps the old behaviour of four borders when there is a rule width, now in the passed colour. I considered leaving merges implicit by just omitting borders. But then text in a spanned heading would be confined to one cell, so real RTF merges are needed.

Edge cases: the last row has no cell below, so I guard `k + n < cells.size()`. The last column has no neighbour on the right, so I guard `column + 1 < n`. A split row must not repeat its top rule on inner parts. The empty-last-rows case also changes: those rows now continue one table instead of each ending with `\pard`. The existing expectation "def p cell cell row\pard def …" becomes a single run with a trailing `\pard`. Callers of the constructor need the new colour argument. I still need to check where they find the rules' colour index.

Tests should pin the following. For a 2×3 ruled table with cells 0 and 1 joined horizontally and cells 2 and 4 joined vertically, `\clmgf` and `\clmrg` land in the first row. `\clvmgf` lands in the second row and `\clvmrg` in the third. Exactly 20 of the 24 sides carry `\brdrcf3\brdrw10`, and `\brdrcf1` never appears.

A second test should use one ruled row holding three text rows, written as three table rows. The first part carries the two top borders. No bottom border appears before the third part, which carries both. The middle part has no top border.